For a luminaire narrower than the narrowest LiTG class (v below 64/35), the calculation applies that class's column-5 factors unchanged. Once v is small, this puts more flux on the plane than the luminaire sends downward. Such luminaires should get believable factors that join column 5 smoothly at the bound and never credit the plane with more than the downward flux.

Today `ClassFor` maps v to a pair of columns and a weight. The weight belongs to the first, broader column, so at v equal to kNarrow the last interpolating branch gives pure column 5, and just below kThird it gives nearly pure column 4. Below kNarrow it returns {5, 5, 1}, which means column 5 as is, however small v gets. Each column's factors are roughly (5 degrees in radians) × (class value) × (fraction reaching the plane). A narrower luminaire should therefore get the same fractions at its own v, which is column 5 scaled by v / kNarrow. With the unscaled column, the direct ratio can exceed the downward flux for small v.

I do not want a separate scaling path. I reuse the existing mix and return {5, 0, v / kNarrow}, so the weighted sum becomes (v/kNarrow)·col5 + (1 − v/kNarrow)·col0. This relies on column 0 reading as zero, and I still need to check that in the lookup. At v = kNarrow the weight is 1, so the result meets column 5 exactly. As v approaches 0 the factors go to 0. The header comment has to describe the new rule. Tests should cover continuity at kNarrow, proportional scaling below it (for example half of column 5 at half of kNarrow), and a direct ratio that stays under the downward flux for a very narrow beam.